Every transition start makes the UI thread pay for frame-sized buffers. The transition worker gets a copy of the incoming picture, plus a fresh buffer for its snapshot of what the canvas shows. On large screens these allocations and copies stall the UI thread just as a slideshow picture changes. A caller that already owns a composed frame, and will not use it again, should be able to give it to the transition. It should also be able to supply a buffer for the snapshot that was prepared ahead, so the UI thread does less work at the switch. Existing callers must behave as before.

Today StartTransition takes a const TBitmap32& and builds a TTransThread from it. That constructor copies the picture into FNewPicture, allocates FOldPicture at the picture's size for the canvas snapshot, and allocates FWork too. It all runs on the UI thread before the worker starts. The slideshow window is gaining a compose-ahead path that produces a finished frame off the UI thread. Copying that frame again at transition start throws away most of the gain.

I'll keep the existing const-reference StartTransition for current callers. I'll add an rvalue overload that takes the picture and an optional snapshot bitmap. Rather than duplicate the body, I'll move it into a StartWith template in an anonymous namespace. It perfect-forwards the picture into TTransThread, whose constructor now takes TBitmap32 by value: a copy for lvalues, a move for rvalues. The const overload passes an empty TBitmap32 as the snapshot, so its behaviour stays as it was.

The constructor reuses the snapshot only when its size matches the picture and the canvas is at least that large, so every pixel gets overwritten. Otherwise it falls back to a cleared bitmap. FWidth and FHeight must now read from FNewPicture, because the parameter is moved from. FWork moves to a PrepareWork call on the worker, so the effects that compose in it probably each need a look. Tests should cover several cases:
- the moved picture reaches the worker intact;
- a wrong-sized or empty snapshot, or a smaller canvas, still yields a cleared, correctly sized FOldPicture;
- the const path is unchanged.